When the config file holds an unusable scale and an unusable screen size, the game prints two separate warnings. Fixing only the size also leaves the file's scale in place, so the console's 320x240 screen can be laid out off screen. We want one line that names everything that was wrong and the scale and size actually used.

Today read_config checks scale against 1 to 16 and prints its own warning before resetting it to 1. It then checks cfg_width and cfg_height against 1 to 8192 and prints a second warning before falling back to 320x240. A file can therefore produce two lines on stderr. Worse, when only the size is bad, a scale that passed its own check survives, say 2 or 4, and the 320x240 fallback is then drawn at a scale the console layout was never meant for. The fix is to force scale back to 1 in the size branch as well. Once that happens, the scale message printed earlier would no longer describe the final state.

So I build up a single description. Each check appends its part, "scale N" or "screen size WxH", with " and " between the two when both apply. After both checks, one line is printed with the file path, the description and the final scale and size. A fixed 96-byte buffer with snprintf is plenty for these short pieces. Tests should check that a config such as "3 0 320 240" ends at scale 1, 320x240, and that a good scale with a bad size also ends at scale 1. They should also check that when both are wrong exactly one line reaches stderr.